The CSV test tables have picked up cases that check things owned by other layers, or that repeat a neighbouring case. Examples are the emoji-and-accent write, the little-endian-with-mark load, a single-byte file forced through UTF-16, and several parser inputs that only restate rules already covered. Encoding behaviour now has its own focused tests for marks, byte order, surrogates and forced UTF-16 decoding. I want the CSV write, load and field-parsing tables cut down to the cases that say something about CSV itself, so a failure points at the right layer and the tables stay readable.

The CSV tests are three table-driven suites. CsvWrite.ByteForByte compares exact output bytes, CsvLoad.MarksByteOrdersCodePagesAndFields loads byte strings in different encodings, and CsvFields.ParserRules splits single lines by a separator. Over time each table has taken on rows that really test text conversion. One writes a supplementary-plane character plus an accented letter and expects the matching UTF-16. One decodes plain single-byte text as UTF-16 and expects a long string of nonsense characters as the header. Those rows pin down UTF-16 and UTF-8 conversion, not quoting, separators or line structure.

That conversion now has dedicated coverage in the new encoding tests. Utf16Bytes.MarksOrderAndOddBytes covers both marks, both byte orders, odd lengths, surrogate pairs and lone surrogates. Utf8Bytes covers four-byte sequences and how a lone surrogate half is written. ReadTextFile.DecidesTheEncoding includes a forced-UTF-16 read of ASCII bytes. So the CSV rows that exercise the same paths are duplicates. Worse, a conversion bug would break them far from its cause. I'd rather remove them than tweak them, and keep only rows where the CSV layer decides something.

On the write side I keep the big row with quoting, missing cells, embedded line breaks and the mark, and the single-byte row with "?" for characters that have no byte. The short "filename/Track" row with no mark adds nothing those two don't already cover. The emoji row belongs to the encoder. On the load side I keep big-endian with mark, little-endian without mark and the single-byte code page. Together they still cover mark versus no mark, both byte orders, and the non-Unicode path. Little-endian with mark is the one combination left out. Mark detection for that order is checked at the byte level, so I judge the CSV row redundant. The nonsense-header row goes too, along with its comment.

For the field parser I keep one row per rule and drop the rows that repeat one. An empty field between separators is still reached through other rows: "a;b;" exercises the separator handling, and the write and load cases carry empty cells. Trailing blanks after a final field are dropped, since "  a;  b ;c" already shows how whitespace is trimmed. The quadruple quote is dropped because the doubled-quote row covers escaped quotes. The quoted field with spaces around the separator is dropped because text after the closing quote, and the whitespace rules, each have their own row. The UTF-8 field row is dropped because the splitter is byte-based on the separator and nothing in it looks at multibyte text. This is probably the weakest of the cuts, so I'll check that the splitter really never inspects non-ASCII bytes before removing it.

Nothing in the code under test changes. The struct layouts of the case tables stay as they are, and the loops over cases are untouched. The rows that remain keep their comments, so the tables still read as a list of rules. The grid tests are being thinned in the same spirit, and other test files may need the same look.

What the remaining tests must still pin down: the exact bytes for quoting, doubled quotes, missing cells, mark placement and single-byte fallback, and loading both byte orders. That means the mark only where the CSV path handles it, blank-line skipping, surplus and missing fields, Flags parsing, and an unclosed quote taking the rest of the line. Each remaining CSV row should fail only for a CSV reason.